The screenshot tool only photographs the My Books tab with nothing on it, and none of the pages that My Books opens: loans, holds, wish list and history. Reviewers can't see how these look with real content or how a book looks while it downloads. The demo patron should have books on the shelf, with one loan stuck mid-download so the tab shows progress. Each list page should get its own shot. The tool must also leave no downloads or stalled requests hanging when it exits, and its exit code should still report whether every shot succeeded.

Right now `main` creates a "My Digital Editions" folder inside the profile and sets up the primary device with no removable volumes. It does this before the standin server exists. Then it runs `signIn` and `mainWindow`. `mainWindow` builds a `PCAppWindow` without an e-reader manager, cycles through the tabs taking one shot each, then photographs the dialogs and the reading view. Nothing puts anything on the demo patron's shelf, and nothing drives the reader's loan list. So the My Books tab has nothing to show, and the pages behind its buttons are never opened.

To get content, I seed the demo library with `fillDemoShelf` for patron 1001 and attach a `StandinDelivery` to the server so loans can actually be delivered. For a loan to be seen downloading, its content must never arrive. I set a Stall fault on the `/delivery/content` path. The download then starts and hangs, which is easier to rely on than a race with a fast local server. The window needs `setEReaderManager(EBookAdaptor::instance())` so My Books reads from the same loans model that the adaptor fills. I also create the adaptor in `main` once the server and access point are ready.

Starting the reading library has to move below the server setup. I put the volume source, primary options and `EBookSupport::instance()` together in one helper, and the documents folder becomes a plain "Documents" folder under the profile path. That keeps the walk away from the user's real books. The helper also brings up the e-book support layer, which the adaptor probably depends on. The helper sets the volume source to `NoVolumes`, so that class has to be defined before it in this file.

Before the My Books shot I wait until some row in `loans()` reports a `BookDownloadProgressRole` above zero. Otherwise the shot could catch the list before the loan shows up. This assumes the stalled request still shows some progress. If the stall happens before any progress is reported, the wait times out and the tool fails loudly rather than producing a misleading picture. For the list pages I call the stack's `onLoansRequested`, `onHoldsRequested`, `onWishListRequested` and `onHistoryRequested` handlers directly, as the buttons do. That is simpler and less fragile than finding and clicking each button. After each call I wait for two things: `tabCount` reaching 2, and the `viewStackList` finishing its slide, meaning `contentX` matches its width. Waiting on the push alone could photograph the page halfway through the transition. After each shot I `pop` and wait for `tabCount` to return to 1 before opening the next page. If the stack or list object names are missing, the tool reports that there is no My Books tab instead of crashing.

Teardown matters because of the stall. I capture the result in a boolean instead of returning early. Whatever the outcome, I then call `stopDownloads` on the adaptor, clear the fault with a default `StandinFault`, and call `releaseStalled`, so the held connection is freed before the server and delivery objects go out of scope. The exit code stays 0 for success and 1 for failure.

A check should run the tool from start to finish. It should confirm that mybooks-loans, mybooks-holds, mybooks-wishes and mybooks-history are saved next to tab-mybooks, that the My Books shot shows a loan with progress, and that the process exits promptly with status 0 rather than hanging on the stalled request.